The main window currently builds everything that drives the supply: the settings, the instrument link, polling, connection startup, the activity tracker, the measurement recorder, the scripts' socket with its pass-through, and (inside the test sequencer) the result recorder. As a result, the supply machinery cannot exist or be tested without the window, and each test run gets its own result recorder. I want these built once, by the program's entry point, before any window. The window should only borrow and present them, so the supply side stands on its own and one result recorder is shared.

Today MainForm's constructor takes the ProgramFolders and an optional port override. It owns a SystemSettings by value and calls SetPortOverride on it. It then makes InstrumentLink, PollingCycle, ConnectionStartup, MeasurementRecorder and SupplyActivity through unique_ptrs, and connects SupplyActivity::ended to PollingCycle::Resume. The header also holds the AutomationServer, SupplyPassThrough and AutomationCommands. It holds m_automationServed, a private startAutomation(), and the SettingsReason enum that ApplySettings switches on. Separately, TestSequencer creates its own ResultRecorder with the store and folders, and sets its retry gate to the activity being idle. The supply side is therefore fused to the widget, and result recording is duplicated wherever a sequencer lives.

I plan to move all of that into a Services object, a QObject built by main(). It owns the settings and the link, polling, startup, activity, measurement recorder, result recorder, automation server and pass-through. Its wire() does the connections the form did before: the ended-to-Resume link, remote state from the pass-through, the recorder's taps on CommLink and ReplyDecoder, and the queued recording-failure handling. MainForm's constructor shrinks to taking a Services& and a parent. It keeps m_services and m_settings as references and caches raw, non-owning pointers to the link, polling, startup, activity, measurement recorder, automation server and result recorder. The widget-bound parts stay as unique_ptrs: the plot feed, panel lock, quick-set panel and front-panel context. A services() accessor lets features reach the shared objects.

Why not keep the form as owner and just pass the recorder down? That would leave startup, reconnection and the scripts' socket impossible to construct headless. It would also keep SettingsReason tied to the form even though Services::ReadSettings needs it. So SettingsReason leaves the form's private section, presumably to the Services header, which MainForm.h now includes; ApplySettings keeps its signature. startAutomation and m_automationServed go away from the form. The form's header also drops its AutomationCommands forward declaration and the matching include in the source, and forward-declares ScriptRuns. The form owns that as a unique_ptr and must still build it, so the .cpp has to include its header.

Lifetime is the edge case I care about. The raw pointers are only valid while Services outlives MainForm, so main() must create Services first and destroy it last. The member order matters too: m_services and m_settings come before m_w and the pointers, so the initializer list reads services.settings() before anything uses it. m_recorder used to default to nullptr and be filled later; now it is bound at construction, so any null checks on it become dead and are worth a look. The recorder's failure path now clears Recording and writes the recorder para inside Services before emitting recordingFailed. The form's recordingFailed slot should only present the message, not repeat that state change.

Other places follow. The FrontPanelContext gains the ResultRecorder as a member, passed after the quick-set panel. TestSequencer takes a ResultRecorder& instead of a TestPageHost and the folders, and no longer sets the retry gate itself, since Services does. The MeasurementRecorder header moves under results. main() has to build Services with the folders and port override and hand it to MainForm.

Tests should pin down several things. Services can be built without any widget. A SupplyActivity ending resumes polling. The result recorder refuses retries while an activity holds the supply. A measurement recorder failure stops recording, persists Recording as false and emits recordingFailed queued rather than inline. Two sequencers share the one recorder. And a port override set through Services is never written back to the settings file.